When XCHGSTD.EXE cannot write the exchange file to the /R path, for example because the target folder does not exist, it should exit with code 4 and leave no partial exchange file. Callers depend on that code to tell a write failure apart from a rejected input.

The ExchangeEntries integration test already checks that a DWG input and a TUF input are rejected with exit code 5, with /R pointing at C:\tmp\0\CALLVEK\x.WF. After those calls it asserts that the exchange file x does not exist. Nothing checks what happens when the input is a valid DXF but the output location cannot be written. I want a dedicated exit code, 4, for that case, so a caller can tell "could not write" apart from "unsupported input".

I will add one more call to the same test. It uses /DXF with C:\DOCS\PRN.DXF and QUZVEK_PRN2, and sets /R to C:\NOFOLDER\x.WF, a folder that does not exist. The test expects exit code 4. The existing check that x does not exist stays last. It still covers the earlier rejections, but it looks at the CALLVEK path, not C:\NOFOLDER, so it does not prove that a failed write leaves no partial file. The tool's write path probably needs a look to make sure it returns 4 and removes any partial output.